When a file inside a RAR volume set fails its check during extraction, our reader deletes it, even when no file stood at that path before. Other readers keep a damaged file in that case so it can be salvaged. RAR should behave the same way, and the tests should say so.

Today the RAR path deletes a failed entry outright. So in the volume-set extraction test, ppmd_lzss_conversion_test.txt, which fails to come out soundly, is expected to be absent from the "ours" output. Everywhere else the rule is different: a damaged file replaces nothing that already exists, but where no file stood it stays on disk, to be salvaged. The ARJ and UUDecode readers already follow that rule. RAR was the odd one out, probably because its library path cleaned up failed outputs on its own. I am bringing RAR in line with the shared rule rather than giving it a special case, so every reader leaves the same thing behind.

The Extraction test changes to expect the damaged file to exist, with a comment stating the rule. The direct RAR fixture test changes the same way for the corrupted test.txt. Its verdict stays false and its codes stay the same. A split RAR5 file that is damaged must still leave an existing "old" big.bin untouched, which the new split-set test pins down.